Mode jobs now carry a target mode and name, but nothing says what a requested name becomes once the device stores it. A name that is too long, or one the stored form trims, then fails to match what comes back. Callers and tests need the stored form of a name in order to compare names reliably.

Today the only path to the stored form is trim_mode_name, which works in place on a raw byte buffer. ModeNameTable::store takes bytes as well, and target_from_register rebuilds a name from last_mode_name by stopping at the first zero byte. Code that holds a string, such as a ModeJobTarget name or a test's expected value, has to repeat all of that by hand. I want a small helper that takes a string_view and returns a std::string. It copies at most kStoredNameBytes into a zeroed array, runs trim_mode_name over it and collects bytes up to the first zero. Going through trim_mode_name keeps a single trimming rule instead of a second copy that could drift from it.

The edge cases are a name longer than kStoredNameBytes, which is truncated, and a name with an embedded zero, which ends early. A name that fills every byte has no terminator, so the loop simply stops at the end of the array. An empty input gives an empty string. Tests should cover each of these, and should check that the result matches what target_from_register produces after the same name is stored. That last check is probably where a mismatch would show up.